A program that runs the change fetch and exits right after it finishes can still have fetch threads winding down: service calls run on thread-pool threads and merges on QThreads. Their clean-up in the database client and OpenSSL then races the exit handlers. A service call that throws also escapes its thread. When Finished arrives, every thread the fetcher started should have fully ended, and a throwing call should be logged as a failed page.

Today SendRequest hands each service call to QtConcurrent::run through a QFutureWatcher, and PageArrived reads m_call.result(). Pool threads outlive the call, and nothing waits for their thread-local teardown, so a program ending just after Finished still has live threads. The merges have the same gap, since waiting on a QThread does not wait for that clean-up. I give each call its own std::jthread instead, which I can join. The thread writes m_answer and queues PageArrived. PageArrived joins before it takes the answer with std::exchange. The destructor also joins, so PageArrived has to check joinable(): the destructor may already have joined and still be serving the queued notice. A static Call wraps service.Changes in try/catch, so an exception becomes a failed CallResult whose Problem.Detail holds the message, and LogCommunicationError logs it.

TPrimeThrd has to stop being a QThread. It becomes a QObject that owns a jthread, is started through Start, and emits Merged. StartWorker then deletes the worker, which joins it, before it decrements m_runningWorkers. A test should use a service whose thread_local probe counts threads started and fully ended. It should check that the counts match once the fetch ends, and that a day whose call raises comes out as a logged error.